When a file system operation fails on Windows, the thrown FsError carries a message, a kind and the system error code. It does not carry the path it failed on as its own field. Code that reports errors or decides what to do per file has to dig the path back out of the message text, which is fragile. Every file system failure should say which path it concerns, on Windows and on the other platforms alike. The header comment also still names the old file where the copy session lives.

The Windows file system code funnels its failures through one helper, Fail(what, error). It builds the message as what + ": " + SystemText(error), maps the Windows error to an FsError::Kind through KindOf, and throws. The path shows up only inside the quoted text of `what`. Any caller that wants the path has to parse the message, and that breaks as soon as the wording changes.

The fix I want is to give the path to the error as data. FsError probably already takes, or is gaining, a fourth constructor argument for the path. The engine's throws now pass FsError::Kind::Other, 0 and then the file or target, which fits that order. So Fail should take a third parameter, the path, and forward it. I am making it a required parameter rather than defaulting it to empty. That way the compiler flags every call site that still lacks one, and none quietly keeps throwing without a path.

Each call site then needs the right path. In LengthOf it is `path`, for the attribute read, the refusal of a directory (which reuses ERROR_ACCESS_DENIED), and the link case where GetFileSizeEx fails. In AttributesOf it is `path`. In FlushVolume it is `folder`, the name the user knows, rather than the native volume string. In NativeFileSystem::List it is `folder`, both where the first find fails and where FindNextFileW ends on something other than ERROR_NO_MORE_FILES. The rule is the user-facing path that the message already quotes, never the NativePath wide form.

The copy session uses the same Fail, so its calls change too. When a folder cannot be made, the path is root + "\\" + name. For the run marker it is the run folder. In KeepReplaced, a failure to open the replaced file gives copy.target, and a failure to move it gives kept->path, matching the folder its message names. The Linux side has its own Fail and changes the same way in StatPath and List. The engine's own FsError throws should pass the file or target as well. I also need to check any remaining Fail or FsError construction, in the copy session pieces or elsewhere, so that none is left without a path. While I am in the header I will correct the stale pointer to copysession.cpp.

There are some edge cases. FlushVolume returns early on ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED, and that stays as it is. In List, when the find reports nothing found but the folder exists as a directory, the empty listing is still returned, so the path only matters for real failures. AttributesOf still answers INVALID_FILE_ATTRIBUTES for missing paths rather than throwing. For a link in LengthOf I report the link's own path, not where it leads, since that is what the caller asked about.

Tests should pin the path field down. Listing a folder that cannot be listed should throw an FsError whose path equals the folder string as given. LengthOf on a directory should throw with the kind that ERROR_ACCESS_DENIED maps to and the path that was asked for. On the engine side, a file under no backup entry should carry that file as its path, and a reserved name should carry the target. The message text and error code should stay the same as before, so existing message tests keep passing.